The gallery tests save screenshots, but nothing checks them for layout faults such as clipped or overlapping children, so regressions slip by unnoticed. Every gallery picture in this keyword-screen test should also get its layout checked, with any problem failing the test function.

Today the save helper in this test shows the widget, waits for it to be exposed, fits it unless it is a StorefrontPicker, runs processEvents so posted layout events settle, then grabs and saves the file under keywordscreen-name-scheme, verifying only that the save succeeded. The shared gallery header is gaining a saveGalleryPicture that also runs the layout check and records faults, plus verifyGalleryPictures to report them. So I replace the processEvents, grab and save here with a call to saveGalleryPicture, passing "keywordscreen-" plus the name, and the scheme. The helper builds the same name-scheme.png filename and runs the posted events itself, so my comment about layouts settling goes. I keep show, the exposure wait and the fit call as they are.

Faults are collected rather than failing at once, because an immediate failure would cut short the later waits of the same test function. That means this class needs a cleanup() slot calling verifyGalleryPictures(), which Qt Test runs after every test function, so each function reports its own pictures' problems. If a class forgets the slot, unverified faults still fail the program on its way out, but they would no longer be tied to the function that caused them. The other gallery tests are changing the same way. A check on the outcome should confirm that a picture with a layout fault fails its test function by name. It should also confirm that an expected fault which no longer appears is reported.